A Modbus serial server currently opens its line without telling the program's shared record of claimed serial lines. So the serial port's exclusive mode goes unrecorded where the rest of the program can see it, and whatever the program's ways out release may leave it behind. The server's line should be recorded in the caller's record. When no record is given, it should get one of its own.

Right now open_serial_server parses the URI, insists on a serial:// endpoint, and calls transport::open_transport with default settings and a null capture hub. Nothing else is passed. open_transport is gaining a LineClaimsPtr argument that says where a serial port's exclusive mode gets recorded, and a null one means a record of its own. Because the server never forwards one, its line always goes into a private record, and the program's shared record never learns of it. I'll add a transport::LineClaimsPtr parameter to open_serial_server and move it straight into open_transport after the null capture hub. That is better than having the server build its own record, because only the caller holds the program-wide one.

I'm making the parameter required, with no default. That way every call site has to decide, and start_runtime, which now also takes lines, can pass the program's record through. The header needs the line_claims include and an updated comment. I still need to check every existing caller, and the tests, to make sure each passes a record or an explicit nullptr. A test should show that a serial server opened with a shared record leaves the port's claim in that record, and that passing null still opens the port and works.